Today each tool's name, description and input schema sit in one central catalogue, apart from the code that reads the arguments and handles the call. The two failure-report tools should each be described once, in their own files, so "tools/list" and the routing of "tools/call" cannot drift apart.

Right now this header declares reportBuildFailure and reportTestFailure, which take a BuildFailureReport or TestFailureReport carrying the raw output and return JSON. Probably the schema lives in the catalogue and the argument reading lives in a dispatcher. I want one description per tool: name, description, properties, required fields, handler and the audit fields (summary, writes, scope). The catalogue then becomes a list of pointers that both "tools/list" and findToolSpec read. So I include the tool spec header and declare reportBuildFailureTool and reportTestFailureTool, each returning a const reference to a static spec. I keep the plain report functions so their existing callers and tests still work.

The handlers need to keep the current defaults: empty output when the text is absent, framework falling back to xctest, and trigger_file left optional. The other tool headers get the same kind of accessor. The catalogue's ordering also needs a look. A test should check that "tools/list" output is unchanged and that findToolSpec finds both names.